When a run asks for both the unweighted observation ratio profile and the report, the response data gets counted by estimated rank twice: once for the profile and once for the report's counts. On large data sets that is a wasted full pass over every response. The per-item, per-rank counts should be computed once and shared by both outputs, with unchanged results.

Today writeResults passes the workers to writeUnweightedObservationRatioProfile, which probably tallies answered responses per item and rank itself. Later, for the report, countByRank walks all responses again on the workers to build answered and correct per item and rank, and it also builds the score-by-rank table. Both passes read the same data after item use with the same 0-based ranks, so the second repeats the first. My plan is to split countByRank. The worker-parallel response tally becomes its own function, returning the item-major answered and correct arrays. countByRank then takes that result by value, moves the vectors into RankCounts, and only fills scoreRank, which no longer needs the workers. In writeResults I count once when either output is requested, hand the answered counts to the profile writer, and move the whole result into countByRank for the report. That writer's signature has to change, and so do the benchmark and test callers.

One subtlety: the old tally skipped examinees whose response count is zero or less. I need to check that dropping this check changes nothing. It should hold because the MissingMask after item use marks nothing present for such examinees, so they add to no cell. The header comment should state that. The scoreRank loop should run over ranks.size(). Tests should show that answered, correct and scoreRank stay the same with one and two workers.